The voice loop in MixBlock nests the normal mixing path inside an else branch after the null-sample check. That makes the per-voice logic harder to read and to extend. The loop should read flat, with identical behaviour for every voice, and with no change to mixed output.

Today MixBlock walks the voice list, saving `next` before anything can unlink `v`. A voice with no Sample is removed. Every other voice goes to PlanVoice with `nbytes`. If planning succeeds, MixPlanned runs twice: once from 0 to `wrap` into `blockStart`, and once from `wrap` to `n` into `ringStart`. After that, a voice whose End is at or before its Position is removed. The MixPlan is declared at the top of the loop even for voices that never use it, and the real work is one level deeper than it needs to be.

I'll make the null-sample case an early exit that removes the voice, advances to `next`, and continues. The MixPlan declaration moves below that check, and the planning, mixing and end check drop one indent level. A guard clause fits better than reordering the conditions, because the end check must only run for voices that have a sample. The key edge case is that `v` must never be touched after RemoveVoice, so the early path has to use the saved `next`. A test should mix a list that holds a null-sample voice, a finishing voice and a continuing voice, and confirm that the output and the survivors are unchanged. The include reordering elsewhere is cosmetic.